Every piece of server work that must run off the UI thread sets up its own thread, its own hold on the connection and its own wait. That happens in three places: the waits and streamed cursors in this file, the F9 script runner and the dump. Each handles failures, busy refusals and the end of the work in its own way. The script runner also blocks its worker on calls to the UI thread, so the session has to be lent back and forth. I want one shared way to run server work, with the same hold, failure reporting and end handling everywhere, so the connection rules are enforced in one place.

Here is how the file works now. It keeps a private `ServerThread`: a single worker started on the first wait, holding a job queue, a condition variable and a `ClientThreadScope` for its lifetime. `waitForServer` has two paths. Off the main thread, it takes a `ConnectionUse` and runs the work in place. On the main thread, it throws `connectionBusyError()` if the connection is in use. Otherwise it takes the hold for the worker's id, posts a job that records any exception and sets an atomic done flag before `wakeServerWait()`, spins input with `holdInputWhile`, and rethrows. The `StreamedRows` constructor repeats the same pattern, keeping the `ConnectionUse` in `m_use`, and its destructor waits on `m_shared->ended`.

The problem is that this pattern is written out again elsewhere. The script runner's `TMinhaThread` is its own `QThread` with its own `ClientThreadScope`, `ConnectionUse` and `Synchronize`, and it needs a loan of the session when it blocks on the UI thread. The dump builds a `QThread::create` with an atomic ended flag and `wakeServerWait()`. Each copy decides separately when the hold is taken, how a busy refusal shows, and when the end is reported. I want a single server task that owns all of that: it takes the hold for its running thread before the work starts and keeps it until its end has been told on the UI thread. It runs either on the shared worker or on a thread of its own, and it reports an outcome with a failure. I will not just move `ServerThread` into a header for the others to post to. The script runner needs its own thread, because Cancel's KILL QUERY goes over the shared worker and would queue behind the very run it cancels. The hold, the wake-up and the failure capture belong together with the thread choice, so they go into one type.

With that type, `waitForServer` becomes a task whose work forwards the session. It runs on the shared worker and rethrows `report.failure`. `StreamedRows` builds its task in the initializer list, capturing `shared` by value, because the worker may outlive a wait that gave up on it. It then starts the task and rethrows at once if the task has already ended with a failure, which is the busy refusal before anything is sent. The destructor still calls `stop()` and then `m_task->wait()`. The single-worker rationale about allocator areas has to move with the shared worker into the new file. The includes of `<thread>` and `<condition_variable>` go away here.

There are edge cases to watch. The off-main-thread path used to run in place in both functions, and the task's run and start must keep that behaviour, probably by checking the thread themselves. The busy check must still fire before anything reaches the server. A timer that fires before the work begins must still see the connection as in use, so the hold has to be taken before posting. The connection must stay held until the streamed read has ended, even if the cursor is destroyed early.

Other code has to follow. The header must drop `m_use` for a `std::unique_ptr` to the task. The script runner switches to an own-thread task with an end callback and no longer synchronizes with the UI thread, so the connection loan goes. The dump uses a task too. The Connection header's description of holders and promises needs rewriting to match, and `ServerWaitInput` probably still supplies `holdInputWhile` to the task.

Tests should pin down several things. An exception thrown inside `waitForServer`'s work reaches the caller. A busy connection fails as busy with nothing sent, for both a wait and a streamed cursor. Repeated waits run on one and the same worker thread. Destroying a half-read cursor blocks until the worker lets go and then frees the connection. The count of main-thread calls stays unchanged by waits.